When the program creates a new configuration file, it always comes out as rw-r--r--, whatever the user's umask is. Someone running with umask 077 or 027 expects the file to be as private as their other files. Brand-new files should respect the process umask. Existing files should keep their permissions, and explicitly requested modes should stay as they are.

Today `ConfigStore::WriteConfig` takes a `mode_t` that defaults to 0644 and hands it to `WriteFileAtomically`. `Init` also starts from `mode = 0644`. The resulting file is 0644 even under umask 077, so `WriteFileAtomically` probably applies the mode explicitly after creating the file, which bypasses the umask. I don't want to change `WriteFileAtomically` itself. Callers that pass a deliberate mode (some `Init` cases probably set one) must still get exactly that mode. So I'll make the parameter a `std::optional<mode_t>`. No value means "rw-r--r-- less the umask", and an explicit value means "exactly this". `Init`'s default becomes `std::nullopt`, and the header comment needs updating to match.

To compute the default, a new `CreationMode(perms)` helper reads the umask without changing it from the `Umask:` line in /proc/self/status. It falls back to setting the umask and immediately restoring it only when that line can't be read, and it masks the result to 07777. A test should run with umasks 077, 027, 022 and 0 and expect the new file to be 0600, 0640, 0644 and 0644. Umask 0 must still give 0644, not something more permissive.